Writing frames in long CSV form costs too much per frame in the default date/time mode. Every frame builds three separate time texts (date, time, msec) and copies each one into the row, even though the date and time only change once per second. Conversion of large captures should be faster, and the output must stay byte-for-byte identical.

Right now buildFrameColumns asks time_.texts(decoded.microseconds) for a span of strings. It appends each one to frameHead_ with the delimiter between them, and runs generatedField on each text when quoting_.checksGeneratedTexts() is set. For the common Date/Time/msec scheme that means three strings built for every frame. The date and time part is the same for every frame in a second. I'll let TimeColumns append the joined columns straight into the output. It can keep the "date,time," prefix cached per second and per delimiter, so only msec changes from frame to frame. It returns false and appends nothing for the other schemes, and then the existing loop runs as before.

I take the fast route only when no quoting check is needed. When a check is needed, each text still has to be looked at separately. The cache must be rebuilt when the delimiter changes. It also has to handle the nanosecond offset of the start, second boundaries, local time versus UTC, and empty date/time texts for instants the clock cannot place. A test should compare the joined output with texts() joined, frame by frame, across all of these cases. It should also check that kClock, kElapsed, kNone and ISO 8601 return false and leave the output untouched.